When running the English program, Alt+right-clicking a chart point to delete it still asks the confirmation question in Italian. The chart's deletion prompt should follow the program language, so English users see something like "Delete the point (5;4) from the series low?"

The chart widget builds the Alt+right-click deletion question on its own, and it has no idea which language the application is in. So the question is always in Italian, even when the deceleration-check page is shown in English. I'm giving TVxChart a language switch, SetEnglish, and having the page set it from ctx_.Stato().Inglese. That happens in ImpostaGrafico, before the early return for charts that already have series. It also happens in RicostruisciTesti, so a language toggle at runtime carries over. Pushing the flag from the page seems better than having the chart query global state, because the chart stays independent of the page context. The axis titles already read the same in both languages, so they don't need changing.

Other pages that own a TVxChart probably need the same call, and I still need to check them. The test should pin down the exact English text. It switches the chart to English, sets rispostaOk to false so nothing is deleted, Alt+right-clicks (5,4) on the "low" series, and checks the last recorded question, including the point format "(5;4)" and the series name.